A dependency search can outlive the editor. If the user starts "show asset dependencies" and the editor shuts down before the search finishes, the completion handler can still run and touch a presenter that no longer exists. Results that arrive after shutdown should be ignored quietly, with no crash.

Right now show_asset_dependencies wraps the worker in a ProgressiveJob and connects QJob::done to a lambda. That lambda captures a raw this and calls on_dependencies_search_done, passing this into the result struct. The connection's context object is the job, not the presenter. Qt will therefore not drop the connection when the Presenter is destroyed. If the queue finishes the job after editor shutdown has torn the presenter down, the lambda runs with a dangling pointer.

I don't want to make the presenter the context object. The comment says the job has to come back through done so that nothing holds it and keeps it alive. So I'll capture a QPointer<Presenter> instead and check it before forwarding, passing the QPointer where this used to go. If the result struct's field is a raw Presenter*, the implicit conversion should cover it, but that needs a check. The progress dialog may have the same lifetime problem and is worth a look. A test should destroy the presenter while a search is queued, let the job finish, and confirm that no handler runs.